Several test and panel sources fail to build together because their file-local helper names and constants are too generic and collide when the sources are compiled as one unit. The military autobuild test's production-page constant is one of them. Each file-local name should be unique, with test behaviour unchanged.

The military autobuild test defines `kProductionPage = 5` in its anonymous namespace. It uses the constant once, to find the cabinet link's control by id and click through to the unit production page. That name is generic. If several test sources end up in one translation unit, which is probably the build setup that exposes this, another file's `kProductionPage` or similar helper would clash, because anonymous namespaces do not separate names within a single unit. The same problem shows up elsewhere: `UnitCell`, `HexLabel`, `Mail`, `Rows`, `PixelsOf`, `kSampleTankClass` and `kWalkDays` each need a file-specific name too.

I could wrap each file's helpers in a named namespace, but renaming the one constant is the smallest fix. It keeps internal linkage and the existing layout. The new name should say what the constant is for, the autobuild test's production page, so it will not collide again. The value stays 5 and the only use site changes with it. The existing test checks that the production form gets a parent and that AUTOBUILD becomes selected. It should pass unchanged, and the combined build should compile cleanly.